Every synchronisation call (setting or resetting an event, releasing a semaphore or mutex, closing or duplicating a handle, reading a thread's exit code, and every Wait*) serialises on the single global lock that also guards message queues, windows and classes. An event signalled on one thread waits behind unrelated window or queue work on another, and unrelated objects block each other. Kernel objects should be usable independently of the windows side and of one another. Waits must still never miss a wake-up, wait-all must stay all-or-nothing and must not deadlock, and waits that also watch messages must keep working.

Today each entry point in the sync code takes `KernelGuard lock(KernelLock())` before looking up the handle, and `wait` hands that guard to `WaitLocked`, which keeps it for the whole wait except while asleep or while a sent message is handled. So one mutex covers the handle table, every event, semaphore, mutex and thread object, and all the window and queue state. That is simple, but it means `SetEvent` contends with message dispatch and with every other object. The fix is to shrink `KernelLock()` to the windows side and give kernel objects and the handle table their own locks.

In this file that means dropping `Kernel.h` and the guard everywhere. After `HandleTable::Get().Find` each call locks only the found object through its `lock` member. `Find` returns a `shared_ptr`, so the object stays alive even if another thread closes the handle in between. `CloseHandle`, `DuplicateHandle` and the `insert` helper then rely entirely on the handle table's own lock, and I still need to check that `Insert`, `Find`, `Close` and `AddRef` really take it. In `ReleaseSemaphore` the `releaseCount <= 0` check needs no lock, but the `maximum - count` check and the update must happen under the same guard. `CreateMutex` can call `KernelObject::Acquire` with no lock at all, because nobody else can see the object before it is inserted. `Acquire` probably also records the mutex in the owning thread's state, so I should confirm that nothing else reaches that state concurrently.

The hard part is the wait. I could keep one lock just for kernel objects, but that still serialises unrelated objects. Per-object locks make wait-all the risk: two threads waiting on overlapping sets could take the locks in opposite orders and deadlock. So wait-all locks every object in ascending address order, using `std::less` on the raw pointers, and then takes all of them or none. Wait-any only ever holds one object lock at a time, and signalling code holds only its own object's lock, so the ordering argument holds. The sorted order can be computed once before the loop.

Lost wake-ups are the other danger now that there is no common lock. The thread registers on every object's `waiters` list first, under that object's lock. Each round it arms its waker, then looks at the objects, then sleeps. Any signal after the look therefore calls `WakeWaiters` on a registered thread. `WakeWaiters` runs under the object lock in `SetEvent`, `ReleaseSemaphore`, `ReleaseMutex` and thread exit, and that lock also guards the waiter list it walks. When messages are watched, `KernelLock()` is taken only around the queue checks and released for sleep, which is why I am adding a separate sleep helper. Duplicate objects in one list are registered once, as before.

Thread exit now sets `exitCode` and `ended` under the thread object's lock instead of the global one. `GetExitCodeThread` reads under the same lock. `CreateThread` inserts and closes without the kernel guard. The header comments for the wait and for the kernel lock have to describe the new split.

Tests should pin down several things. Two threads doing wait-all on the same two handles listed in opposite order, with a third toggling them, must not deadlock. `SetEvent` must still take effect while another thread is inside a window procedure. A stress loop of set-then-wait on events and semaphores must never hang, which would be a missed wake-up. Wait-all must never leave a semaphore partially taken. A message-aware wait must still return `WAIT_OBJECT_0 + count` on a posted message, and listing the same handle twice must still work.